The C++ sources are formatted inconsistently. Some long signatures and calls are wrapped near 100 columns while others run past 120. Trailing comments line up differently from file to file, and some files have stray blank lines. Project headers sometimes come straight after a file's own header, ahead of the standard and library headers, and sometimes after them. I'd like the whole tree to follow one mechanical style with a single column limit and one include order. Reviews would then stop flagging layout, and future edits would not mix real changes with reformatting noise. Behaviour must not change.

Right now each file reflects whoever last edited it. In the database connection source, `connect`, `selectStatement` and `selectRows` wrap their parameters at around 100 columns. So do the `while` loop in `fieldAtCursor` and the `mysql_real_escape_string` call in `escapeText`. Elsewhere, in the guarded server, `is_readable` sits on one line that is longer than the others and needs breaking. The include blocks vary too: the connection source lists `platform/gbk_text.h`, `platform/socket_wait.h` and `platform/worker_pool.h` directly under its own header, before `errmsg.h`, `mysql.h` and the standard headers. The cookies and web request sources do the same with their project headers.

The cause is simply that no single formatter configuration has been applied across the tree, so manual wrapping drifts. I want one configuration, with a column limit that is probably 120 judging by where lines now break. It would also put the own header first, then system and library headers, then project headers. Then I run the formatter over every source, header and test file in one pass.

I could reformat only the lines people touch from now on. That spreads layout churn across many unrelated future changes and makes blame harder to follow. A single formatting-only change keeps the noise in one place that can be skipped. Hand-editing a few files is the other option, but it would just recreate the drift.

The main risk is include reordering. Moving the platform headers after `mysql.h` and the standard headers only matters if one of them relies on something being included earlier. I'll probably make sure each moved project header is self-contained, and the build will show it. Reflowing declarations in headers, such as `connect`, `selectStatement`, `selectRows` and the `BannerCarousel` constructors, has to stay in step with their definitions. That only affects layout, not the signatures. Other layout changes to accept include:
- `finishCall` in `openHandle`, which now puts each argument on its own line;
- realigned trailing comments in `Transfer` and the bad-input test arrays;
- the 503 `busy` literal, which moves to its own continuation line.

No tokens may change inside string literals, comments or the escaping arithmetic. The `std::string("a\0b\r\n\0", 6)` case in particular has to keep its explicit length.

Nothing else needs editing by hand. The change touches the connection code, cookies, web request, banner carousel, guarded server and the bad-input tests together, and probably other files not listed here as well. The formatter configuration itself has to be committed with them so the result can be reproduced.

For verification, the whole project must still build and the existing tests must pass unchanged, since the change is meant to be behaviour-neutral. The useful thing to pin down afterwards is that running the formatter again over the tree leaves every file untouched. A formatting check that fails on any difference would keep this from drifting again. Wiring that check into the build still needs a look.